The plain-text sequence report prints three transition matrices: counts, transition probabilities and adjusted residuals. Their rows and columns should be labelled with the codes of the categories the table actually covers, so readers can tell which transition each cell belongs to.

`SequenzenBericht::text` writes the counts from `t.anzahl(v, n)`, the probabilities from `u.wahrscheinlichkeit(v, n)` and the Haberman residuals from `u.residuum(v, n)`. Each goes through `matrixText` with a cell function, a width of 8 and a two-space indent. None of the three calls says which codes the indices `v` and `n` stand for. So `matrixText` either labels them some other way or not at all, and I need to check which. The table `t` already knows its codes through `alleKuerzel()`. Passing that list means the headings come from the same object that defines the indices, which is better than rebuilding them inside `matrixText`.

All three calls need the same list. Otherwise the count matrix and the residual matrix could disagree on their headings. `matrixText` has to accept the extra parameter, and I need to find any other callers and update them. I also need to check that `alleKuerzel()` is ordered and sized to match the index range the cell functions use. If the list has an entry that no index reaches, or misses one, the labels shift against the cells.

A test should run a small sequence with known codes. It should check that each matrix shows those codes in the row and column headings, in the same order in all three matrices, and that a cell with a known count sits under the right pair of labels.